Adding an element at an enormous position, such as 1<<62, does not fail cleanly. Only running out of memory is handled. An impossible size escapes as an exception instead of being reported as out of space. The add should report out of space and leave the array exactly as it was. A bounded array keeps its old bounds and contents. An unbounded array stays without bounds.

Today addItem wraps the store in a try block that only catches std::bad_alloc. When that happens it sets outSpace, erases an unbounded array or redims a bounded one back to oldHi, and returns before outIndex is written. A position like 1<<40 probably ends in bad_alloc when the storage is grown. A position like 1<<62 probably asks for a size larger than any vector can hold, and the standard library reports that as std::length_error rather than bad_alloc. That error escapes addItem and leaves the array in a partly changed state. To the caller, both cases mean there is no room, so they should behave the same. I'm adding a second catch for std::length_error. Copying the restore code into both handlers would be easy to let drift, so I'm moving it into a small helper, restoreAfterFailedStore, which both handlers call before returning. I'm not catching every exception, because other failures should still surface.

Separately, in the string blank-reuse check I'm dropping the a.lbound() == 0 condition. A blank element at index 0 is then reused whenever reuseBlank is set and 0 is the upper bound. I still need to confirm this matches the intended semantics for arrays with a negative lower bound.

The test should use both positions on two arrays. On a bounded string array 0:a,b it should check that outSpace is set, outAppended is false, outIndex is untouched and the shape is unchanged. On an empty long array it should check that the array still has no bounds.